At startup, the auto-update step blocks everything until the external updater has exited. Only after that does the program build its toolkit and sign-in dialog. That work does not depend on the updater, so it should happen while the updater runs, letting the sign-in window be ready sooner.

Right now runAndWait starts the program through QProcess with forwarded channels and returns false if waitForStarted fails. Once it has started, it blocks in waitForFinished(-1) until the program exits. The Windows variant does the same with ShellExecuteExW followed by WaitForSingleObject. The caller chain is RunAutoUpdate, then modWaitProc::RunAndWait, then ProgramStart::runAndWait, and none of those layers offers a chance to do our own work during the wait. Running the updater on a separate thread would be heavier than needed. I'd rather let the caller pass an optional std::function that runs once, after a successful start and before the wait. If the start fails, or no updater runs at all, the callback should not run.

The new parameter defaults to empty in both headers, so existing callers keep compiling. Both platform implementations, the modWaitProc wrapper and RunAutoUpdate have to forward it. A test should check three things: the callback runs exactly once, it runs while the updater is still alive, and it does not run when the version file cannot be read.